When the page fetch follows a redirect, it only checks that the new address has the same host and does not go from https to http. A redirect to another port on that host, or from http to https, is still followed. Only the very same site, with the same scheme, host and port, should be allowed to answer for the page.

Right now the redirected handler in fetchPage resolves the target against reply->url(). It lets the redirect through when the host matches u's host, ignoring case, and the move is not from https to something else. Otherwise it aborts. The port is never looked at, so another service on the same host can answer. An http page that moves to https also passes, because lessSafe is only true when starting from https. "Same site" should mean the same scheme, host and port, so I'll put that rule in a small helper, sameSite, in an anonymous namespace. The lambda then shrinks to one call. I prefer this over adding a port term to the existing two flags, because one equality test of all three parts is easier to read than a list of exceptions.

The port needs care. A URL that leaves the port out must compare equal to one that spells out the scheme's usual port. I'll compare to.port(default) with from.port(default), where the default is 443 for https and 80 otherwise. Since the schemes must match first, one default serves both sides. I compare the scheme case-insensitively. For choosing the default I rely on the exact "https" match, since QUrl probably keeps schemes in lower case.

Tests should pin these cases:
- A relative redirect on the same site is followed.
- An explicit :443 on an https page is followed.
- A different port is aborted.
- http to https is now aborted.
- https to http and a different host still abort.